When the station fails to write one of the files it writes whole, nothing reports it. The old content silently stays in place and nobody notices. Operators need to see, per file, how often writes failed, both in the metrics and in status.json. For files whose latest write failed, status.json should also give the reason.

StationCounters already tracks what has happened since start-up: switch failures, failovers, and API evictions by reason. status.json and the metrics text both read from it. It has nothing about file writes, so a failed write leaves no trace. I'll add a per-file record keyed by file name. It holds a failure count and the latest error text, and the error is cleared when a write succeeds. I'm using a std::map rather than a fixed array like apiEvictions because the set of file names isn't an enum. A map also keeps the iteration order stable, which matters for the exposition and JSON output.

metricsText emits kestrelfield_write_failures_total with a file label for every file in the map. A file that has only ever succeeded should show up with 0 once it has been written. The status side lists only files whose error is non-empty. The code that performs the writes still needs a look, to make sure it records each outcome. A test should check three things: a failure raises the count, a later success clears the error but keeps the count, and unwritableFiles then drops that file.